The scopewatch command-line tools are hard to use when something goes wrong. If any argument of scopewatch-render is missing, malformed or out of range, it prints only its one-line usage and exits, without saying which option was at fault. None of the tools (render, build-db, make-demo-sim) can explain what it does or what each option means. I want every tool to answer a request for help with a description of itself and its options. A rejected command line should name the problem, such as a missing --workdir or a --zoom outside the allowed levels.

Today scopewatch-render runs its own parser before anything else in main. ParseArguments walks argv in pairs and fills a std::map. It gives up on a name that does not start with "--", on a repeated name, and on a name with no value after it. It then checks that --workdir, --airport, --zoom, --size and --out are all present and validates the airport index, the zoom range and the WxH size. A final size check on the map catches unknown options. Every one of these failures comes back as the same std::nullopt, so main can only print kUsage and return 2. The user learns that something was wrong, but not what, and no option asks the tool to describe itself. build-db and make-demo-sim are worse: each checks argc and prints a bare usage string.

I won't extend the hand-rolled map parser with messages and a help text in each tool. Instead I'll give all three tools one shared command-line helper built on QCommandLineParser. Each tool declares its name, its synopsis, a short description, and its options with value names and help lines, plus any positional arguments. The helper's Read returns a verdict that says whether to run, and PrintVerdict prints that verdict and produces the exit code. The exit code still needs a look so it stays consistent with the old 2 for bad usage. Unknown options and missing values then become the parser's job, which also retires the fragile option-count check.

The presence and value checks belong to the render tool, so they live in a ReadValues step. It returns either the Arguments or a verdict built with Refuse, each with a specific message: "--airport needs a whole number of 0 or more", "--zoom needs a level from" kMinZoomLevel "to" kMaxZoomLevel, and "--size needs WxH, each side 1 to 10000". A std::variant carries either result. main keeps a plain const Arguments& from then on, so the arrow accesses become dots.

Ordering matters. QCommandLineParser works on application.arguments(), so the QGuiApplication has to exist before parsing. It is created after QT_QPA_PLATFORM defaults to offscreen, and that part stays first. As a side effect, Qt takes its own options such as -platform before the parser sees them. Paths for --workdir, --out and --traffic should go through QFile::encodeName, so non-ASCII names reach std::filesystem and the file reads the way the local filesystem expects. The numeric values can use toStdString directly. An absent --traffic gives an empty string, which keeps the existing "no traffic" meaning. I still need to check how a repeated option is treated, since the old parser refused it and QCommandLineParser probably keeps the last value.

The other tools adopt the same helper. build-db declares SIMFOLDER as a positional with its own explanation and reads it through Positionals().front(). make-demo-sim now has to construct a QCoreApplication, which it never needed before. Their header comments gain "[options]". I should confirm that Read refuses a command line with the wrong number of positionals, so that front() is safe to call.

Tests should pin down a few things. A help request prints the description and every option, and the tool does not run. Each missing required option is named. An airport index below 0, a zoom of 0 or 21, and a size like 0x100 or a malformed string each produce their own message. An unknown option is refused. A valid command line still renders, with and without --traffic. For build-db and make-demo-sim, a missing or extra positional should be refused rather than crash.